When reading the part list fails, the invoice frame's part combo just ends up empty, and nothing says why. Picking a part whose details cannot be read fails silently too. The list should refill cleanly, report a failed read, and be read again afterwards.

Today fillParts appends LookupStore::partLines().valueOr({}) to combInvPart without clearing it, so the caller has to clear it first. A failed read quietly turns into an empty list. combInvPart_Click has the same gap: when InvoiceStore::part fails, the description and price are just left alone and nothing tells the user. Other pages need the same treatment for their combos and lists, so I want one shared helper, held as a ListRead pointer. It takes the combo, a label, and the store's line reader. It also takes a fill callback that clears, adds the items, and resets the index and edit text. After that, fillParts only asks it to refresh, and a failed read is reported and tried again.

The header needs a forward declaration of ListRead and the m_parts member. Its doc comment must change from "adds without clearing" to "fills afresh", because the clear now happens in the callback. In the click handler I wrap the part read in Hourglass. On failure it shows a StatusNotice read-failed message that names the part. A test should check that calling fillParts twice does not duplicate entries, and that a failed part read shows a notice instead of being swallowed.